Long table cells wrap badly. The wrapper fills the first lines of a cell as full as it can and leaves a short last line, so a validation message of a little over 60 columns comes out as 30, 25 and 6 columns. The column also stays 30 columns wide even when no wrapped line needs that much. I want wrapped cells broken into lines of even length, each column only as wide as its widest line, and cells whose lines already fit left as they are. Server error tables and the plugin list should read cleanly.

`WrapWords` scores a layout by the squared gap at the end of every line except the last. When the remaining words fit within `limit`, it gives them cost 0. The last line is therefore free, and the dynamic programme ends up filling the early lines greedily. Words longer than the limit are handled through `kLongLinePenalty` rather than being given their own line. `CellLines` adds to this: it always joins every line of a cell and rewraps it. It sets the limit to `min(widest, kMaxCellWidth)`, widened to the longest word. It then floors the reported width at `min(widest, kMaxCellWidth)`, so a wrapped message is padded to 30 columns whatever its lines are.

I'll count the last line's gap as well, so all lines pay for their slack and the breaks even out. I'll rebuild the DP with `cost[n] = 0` and extend lines word by word with a running length. A line stops growing once it passes the limit, except that its first word is always allowed, so an over-long word sits alone with its gap clamped to 0. That replaces the penalty constant and the `climits` include. To keep the result deterministic, a tie goes to the earlier line taking more words, using `<=` as `j` increases. In `CellLines`, a cell whose lines all fit within 30 is kept as written. Only a wider cell is split into non-empty words and wrapped at `kMaxCellWidth`, and the width becomes the widest resulting line.

The tests should pin down three cases: an even split where the greedy split would give 29/16, a multi-row table where 30/25/6 becomes even lines, and a cell with an embedded newline and a 35-column word that keeps a line of its own while its neighbours stay within 30. The layout changes elsewhere too. The plugin list's VERSION column narrows, and the apply command's validation table can now be asserted as exact text rather than a substring.